The X-server help viewer test tries to prove too much. After the keyboard walk, it calls the help launcher a second time to check that the same window comes back at the default topic. It then opens a missing file to check that an error viewer replaces the first one. These window-manager-dependent steps duplicate coverage that the offscreen and install tests already provide. The X test should cover only what it alone can show: the default topic, the focus in the contents, Enter, and Alt+Left.

Right now HelpViewerXTest.OpensAtTheDefaultTopicAndFollowsTheKeyboard runs on a real X session and drives the viewer with PressKeys and WaitForWindow. After the End/Return step lands on the troubleshooting title, it calls ShowHtmlHelp(helpFile) again and expects the same window id back at the "tunvex とは" title. Then it creates a TempFolder, asks for a missing .chm, and waits for the error window. Finally it uses WaitForNoWindow to check that the first viewer closed. These waits depend on how the window manager reuses windows and closes them. The single-viewer rule is already checked offscreen, and a second call returning to the default topic is checked by install_test. So this test repeats both checks in the most fragile environment available, and I would rather drop them than make them more robust.

I'm cutting the test at the End/Return step. With the trailing steps gone, TempFolder and WaitForNoWindow have no use here, so the temp_folder include and the using declaration go too. Activate, PressKeys and WaitForWindow stay. The header comment currently lists the second call and the replacement file. It should instead say which tests now cover those two behaviours, so nobody adds the steps back. What remains must still pin down the opening title, the focus in the contents, Enter opening an entry, and Alt+Left going back, all against one window id. I should also confirm that the offscreen and install tests really assert what the new comment says they do.